The page index can only be set up by creating a fresh index. There is no way to attach it to an index that already exists on disk from a known root page number. Callers also cannot reach the underlying B-tree for lower-level operations. Reopening a persisted index is needed to reuse stored data instead of rebuilding it.

Today TABSBTreePageIndex wraps a TABSBTree in FTree and exposes CreateIndex, which returns the new root's page number, plus RootPageNo, DropIndex, EmptyIndex, PageCount and CheckIntegrity. Nothing lets a caller point the wrapper at an existing root. A database that saved the root page number after CreateIndex has no way to use that number again on a later open. The tree already has SetRootPageNo, so the simplest fix is a thin OpenIndex(RootPageNo) that forwards to it. That matches how the other one-line wrappers here delegate, and it avoids re-running creation or copying any tree state.

I also want a Tree() accessor that returns a reference to *FTree. Callers, and probably tests, then get direct access to the B-tree without a wrapper method for every operation. OpenIndex does no validation, so a bad root number only shows up on first use. Callers elsewhere still need to pass in the root number they saved. A test should create an index, record RootPageNo, open a fresh wrapper with that number, and check that PageCount and CheckIntegrity agree.